Diagnostics publishing already refuses to let a list computed from older document texts replace a newer one for the same URI. That rule, though, lives inside the backend's publish path, tangled with JSON building and the client connection. It cannot be exercised or tested on its own. I want it separable and directly testable, with unchanged behaviour.

Right now `Backend::publish` builds the diagnostics array, then takes `published_mutex_`. It records the generation in `published_` when the URI is new. It returns early when the incoming generation is lower than the stored one, and otherwise stores the new generation and calls `client_.notify`. The lock guard stays in scope through the notify, so the send happens under the lock. That matters: two publications for one URI can't reorder between the check and the send. To test the ordering rule today, a test needs a full backend, a client and a document store. I'll pull the map, the mutex and the comparison into a small `PublicationGate` class. Its `pass` method takes the URI, the generation and a send callback, runs the callback under its own lock when admitted, and returns whether it was admitted. Passing a callback keeps the send inside the lock, which a plain boolean "may I send?" query would lose.

The semantics must stay exact. The first list for a URI always goes through. An equal generation is admitted, because only a strictly lower one is dropped, and admission raises the stored generation. The backend keeps building the JSON params before calling the gate and replaces its two members with a `gate_` member. The header needs `<functional>`. Tests should pin down three things: an older generation returns false and never invokes the callback, an equal or newer one is sent, and URIs are tracked independently.